Exporting a part of a cave goes wrong when the marked shots form several pieces that do not touch, through a shot or a shared station. All of them land in one new cave, but a cave is computed from a single entrance through its shots, so the extra pieces cannot be placed properly. Each disconnected piece should become its own cave, named after the source followed by " (2)", " (3)" and so on. Trips, galleries and drawings must stay consistent, and the open network must come back unchanged after the save.

Today CopieViseesMarquees builds a TMorceaux over the marked shots. It records, in unordered maps keyed by each piece's root, the first shot of the piece and whether the piece touches a surface point. It then marks as "first" stations the origin of the very first shot plus the first station of every piece that no surface point holds. After that, every shot, its stations and its trip go into nouvelle_, and each trip is shared once. So a part made of two unconnected pieces becomes one cave with two independent networks. That cave cannot be computed from one entrance.

I want each piece in its own cave. The first piece stays in nouvelle_, and the others become new TCavite objects added through reseau_.AjouteCavite. They take the source's text scale and the name NomCavite + " (k+1)". For that numbering to be stable the pieces need a defined order, and an unordered_map iteration gives none. I will therefore give each root a rank in the order of first appearance in liste_. That rank indexes a vector of first shots and a vector of surface flags, and I will keep each shot's root so the second loop can find its cave. The rule for first stations stays as it is: piece 0 always, and any other piece only when it is not attached to the surface.

Several things then depend on the cave a shot goes to, so I will keep a caviteCourante_ member that is set per shot and reset to nouvelle_ afterwards. TransferePointExport must create exported galleries in that cave. This means GalExport has to be keyed by the pair (cave, gallery) rather than by gallery alone, because one source gallery can feed two caves. Trips are harder. A TLever can only be shared by one cave, so the first cave that meets a trip shares it. Any other cave gets its own copy, made once per cave, and the shot's LeLever is pointed at that copy. This changes the source shots, so TGardeExportPartie must save and restore LeLever along with the other work fields it already puts back. I will also record each shot's cave in cavesDesVisees_.

The drawings stay with the first cave. An offset part (TDonneesEcart) names shots that must be in its own cave's list, so in CopieDonneesDessin I will keep only exported shots whose cave is nouvelle_. An offset whose shots all went elsewhere then becomes empty and is skipped by the existing check. Other drawing elements probably deserve the same scrutiny, and that still needs a look. I considered putting each piece's drawings into its own cave, but that would mean splitting every drawing structure, so keeping them on the first cave is the smaller, coherent choice.

Edge cases: an empty selection creates no extra caves, and nouvelle_ still gets the source's name and scale. A piece touching the surface only through its second shot is still flagged attached, because the flag is set per shot over the whole piece. The default trip is never shared or copied. Separately, I will change NomFichierPartie to cut the file name at its first dot with substr, which keeps the whole name when there is none, instead of relying on AvantCar.

A test should export a part with two disjoint pieces. It should check that there are two caves, the second named with " (2)". It should check that a trip used by both is shared by the first and copied once in the second, and that a gallery spanning both pieces yields one exported gallery per cave. Offsets should keep only first-cave shots. After the save, every shot's LeLever should be restored. A file name without a dot should also be covered.